Two needs come together. The chart's data can run past the graph, over the axis captions, and a caller wants to keep drawing inside a rectangle. Separately, SVG documents use fixed ids such as "g0" and "title", so several placed inline in one page fight over glyph definitions. Each document needs ids of its own, and the same document should always get the same ones.

The SVG graphics class writes glyph paths into defs with ids like "g" plus a count, and the root points aria-labelledby at a plain "title". Inline in HTML, ids share one namespace, so a second chart's use elements can resolve to the first chart's glyphs. A random prefix would fix that but make output differ from run to run. So I mark each id with a control byte that escaped text and outlines never contain, and build the whole document. Then I hash it with XXH3 and replace every mark with "zq", some hex digits of the hash and a dash. Identical documents get identical ids. Documents that differ in any byte almost surely get different ones.

The Graphics interface gains a pure virtual setClip, so this class, the scaled wrapper, the recorder and the counting test double all need to implement it. Here setClip flushes pending paths and closes the current group and any open clip group. On null it does nothing more. Otherwise it adds a clipPath rect to defs, with width and height clamped at zero, and opens a clip-path group in the body. finish() closes a clip that is still open. I track the clip count and whether one is open. Tests should check that ids are stable across runs, that two different documents share no ids, and that groups nest properly when a clip is set or lifted mid-path.